The rule for which OpenGL state every frame must hand back is written out twice. The test helper ExpectRestingState lists its own checks, and the soak monkey has a separate copy that names the first fault. Code that silences stdout is also duplicated between the monkey and the benchmark helpers. The two copies can drift apart, so there should be one shared definition of each for every test harness.

Today ExpectRestingState queries several pieces of state and asserts each one directly: the alpha test reference, the blend source and destination factors, and the depth write mask, plus whether alpha test, blending, depth test and GL_TEXTURE_2D are enabled. The monkey's RestingStateFault checks the same conditions but returns a short description of the first one that fails. QuietConsole and the bench SilencedStdout are the same dup/dup2 to /dev/null idiom. I'm moving both pieces into shared support headers, RestingState.h and SilencedStdout.h, under the support namespace. The monkey's version, which returns a message, is the better base than the assertion list, because a string serves both the soak's fault counter and a gtest failure message.

In this file ExpectRestingState becomes a one-line expectation that support::RestingStateFault returns null, with the fault text streamed in. One loss: the old assertions reported every mismatch at once, while now only the first is named, so a second fault shows up only after the first is fixed. Streaming a null char* into the failure message is probably fine, since that message only builds when the expectation fails. Elsewhere, the monkey's callers switch to the support names, the soak test and the soak runner use support::SilencedStdout, and the bench keeps its name through a using-declaration. The existing tests should still pass unchanged. A check that a deliberately left-on blend reports "blending left on" would pin down the message.